The application has no dialog for typing in a line of text, such as an author or a title. The prompt and the window caption should be set when the dialog opens. Without it, that information cannot be entered the way the other dialogs are built.

The resource file describes dialogs as constexpr tables of ControlTemplate entries. Today it has only the main dialog and the instructions dialog, each returned by an accessor. Nothing there can take free text. ControlKind has labels, buttons, sliders and similar kinds, but no edit field. So the author/title entry needs three things: a new control kind, a new template, and a Qt widget case, where ControlKind::Edit becomes a QLineEdit.

I give the template an empty caption and an empty no-wrap prompt label, because both depend on what is being asked. The code that shows the dialog can fill them in at run time, so one template serves both the author and the title prompts. Two near-identical templates would be the other choice, and they would only duplicate layout. The template uses IDD_TEXT_ENTRY (162), with control ids 1055 and 1056. The OK button uses id 1, probably the usual OK id. The dialog is 315 by 63 dialog units, and the edit spans 296 units.

A test should check that TextEntryDialogTemplate returns those ids, that the control kinds are correct, and that Create yields a QLineEdit for the edit entry. The caller that sets the caption and prompt still needs a look.